Dragging on a table row with the mouse does not scroll the table properly. A press that becomes a vertical drag should scroll the table by the distance the pointer travelled. A click without movement should still select the row, the way tapRowAtIndexPath does. Horizontal swipes should still decide whether to reveal the row's actions. Right now the movement is measured wrongly once the row starts moving, and the table also seems to react to the same drag twice.

Today TableViewCell records the press in widget-local coordinates into pressPos_ and lastPos_. In mouseMoveEvent it works out the total movement as the current local position minus pressPos_. When the drag scrolls the table, the cell itself moves under the pointer, so local coordinates drift. The computed delta then shrinks or oscillates instead of following the pointer. The swipe decision on release, a horizontal offset below -40, has the same flaw. There is also no accept on move or release, so the event probably propagates to the table, which then handles the drag a second time.

I'll keep pressPos_ local, because reorderRect().contains() needs a local point. I'll add a pressGlobal_ member in the header and base lastPos_, the move delta and the swipe threshold on globalPosition(). Converting each event back through mapToGlobal would also work, but globalPosition() is already on the event and stays stable. The reorder branch stores lastPos_ too, so lastPos_ now holds a global point. Whatever reads it later in the reorder code still needs a look to confirm it expects that. Move and release both get accepted once a press is active. The test should send a real screen-space pointer path to a lower row, with local positions recomputed from the moving cell. It should check that no extra select is logged and that contentOffset().y() ends at 100 after a 100-pixel upward drag. It should also check that a plain click still logs the select.